When the message table is sent to the board, the BREAK that stops the board's program goes to an output the caller cannot choose. The caller should pick where that BREAK prints. The editor's send button should print it where the terminal prints, and tests should be able to record it instead.

Today SendMsgImageToBoard takes only a progress callback. Before it writes, it stops the board through StopBoardProgram, which sets TermCmdOpcode to kBreakOpcode and calls ExecTermCommand with no argument. So the place the BREAK's output goes is fixed inside the transfer. The terminal commands now take an output to print to, as the debug buttons in TForm2 show when they pass TerminalPrinter(). The message transfer should do the same. SendMsgImageToBoard gets a required output parameter and passes it through StopBoardProgram to ExecTermCommand. I make it required rather than defaulted so no caller silently loses the BREAK's printing.

In TMsgEdit::BitBtn5Click I pass TerminalPrinter(), which means including TerminalLoop.h, so the editor's send prints where the terminal prints. The BREAK's outcome is still ignored. The header needs a forward declaration of TerminalOutput. The sim tests pass a RecordedOutput. A test could also check that this recorder holds the stop's BREAK.